When the window starts, it looks through the journal folder for readings left by an earlier run and offers to recover them. Today that scan runs on the main thread and reads each journal whole into memory before parsing it. A large or slow journal therefore stalls the start and holds its full size in memory. The scan should run without blocking the window. It must be possible to stop it when the window closes, and stopping it must leave every journal and its lock untouched. Reading a journal in pieces must give exactly the same result as reading it in one go.

At present readAll appends a whole file into one string through a fixed stack buffer, and readJournal then parses that string. WindowJournal::start calls offerLeftReadings synchronously before the writer exists, so nothing else happens until every left journal has been read. This needs to change in two ways. The parsing has to accept bytes in pieces, and the scan has to move to a thread that can be cancelled.

I am turning the parser into an incremental JournalReader. It has feed, which returns false once it needs no more input (for example when the journal is already unreadable), and finish. readJournal stays as a thin wrapper that feeds everything once, so existing callers and the current cases keep working. The reader keeps pending bytes, so a CRLF split across two feeds has to join up. That is the edge case I most want tests for. The reader also has to cap how long a line it buffers, which is where maxLineBytes comes in. A middle line longer than that should be dropped and counted as a damaged line. The lines on either side must still be kept as records.

On the scan side, readInto checks the cancel flag before each read and returns ECANCELED. scanLeftJournals takes an optional pointer to an atomic flag and reports cancelled. A cancelled scan must not move, remove or keep aside any journal, and it must not keep any lock. In the window, the writer is now created before the scan starts, so this run's journal is locked before it gets its name and the scan leaves it alone as a running window's. The thread posts its result back with a queued invokeMethod. The destructor calls stopScan, which sets the flag and joins the thread. scanDone checks m_scanning in case the scan ended meanwhile. I am also converting the DIR handle and a file descriptor to RAII while I'm here, so an early return doesn't leak them.

For tests, each parametrised journal case should be re-read with piece sizes 1, 2 and 7. The kind, record count, dropped flags, droppedLines and wholeLength must all match the one-shot read. I am adding an OverlongMiddleLine case with a line of maxLineBytes + 5 bytes. A new scan test starts with the cancel flag already set. It expects cancelled to be true, no left journal, the partial journal's bytes unchanged, the header-only journal still present, and the lock free. The fuzzer should check the same equivalence, with a piece size taken from the first input byte.